Each command test file for the extract effect (and its siblings for convolve, vocoder and eqmatcher) carries its own copy of the same plumbing: a file-reading helper, a shell-quoting wrapper, a function that runs kex, a temporary folder, and a routine that spawns kex and interrupts it with SIGINT once a condition holds. The copies have already drifted in their wait limits and in how they handle TMPDIR. I want the extract command tests to rely on one shared set of test helpers so a fix to how kex is run or interrupted is made once, with the tests checking exactly what they check today.

Right now the extract test file does everything itself. It includes gtest, spawn.h and sys/wait.h, declares environ, and defines bytesOf, which reads a whole file into a string. It defines interruptWhen, which prepends KEX_BINARY to the arguments, starts it with posix_spawn, polls the `ready` callback every 200 microseconds for up to 100000 tries, then sends SIGINT, waits, and turns the wait status into an exit code, or 128 plus the signal number. The ExtractCommandTest fixture derives from ::testing::Test and owns a TempDir named dir, a kex helper that runs KEX_BINARY through runCommand, and q for shell quoting.

The other command test files hold near-copies of the same code, and they have drifted. Convolve and vocoder have interruptWhenFileGrows, which watches a file size and gives up after 50000 and 100000 tries. Their kex helpers put TMPDIR in front of the command. Eqmatcher's interruptWhen builds its own environment so it can override TMPDIR. These are the same ideas, each reworked a little differently. That is the real problem: a fix to the spawning or to the signal handling has to be found and repeated in several files. I am moving all of it into a shared header, CommandTesting.h, with a CommandTest base fixture that provides dir, kex, q, bytesOf and interruptWhen. Fixtures that need a private TMPDIR ask for it through the constructor, Tmp::Own, and the base supplies tmpIsEmpty.

For extract, the fixture only changes its base class to CommandTest and keeps the default constructor. The old kex here never set TMPDIR, so asking for Tmp::Own would quietly change what the extract run sees. The fixture still builds files() from q and keeps noOutputs(), and its stereo, mono, lr and io paths still come from dir.file(...). Because dir now lives in the base, it is constructed before these member initializers, just as when it was declared first in this class. I keep writeLongStereo, le32 and finishedFrames local because they belong to extract's own checks. writeLongStereo still uses SoundStream, and SetUp still calls writeSound, so the shared header probably has to bring in what SoundFixtures.h and sound/SoundStream.h provided. I should check that, and not assume it.

The shared interruptWhen probably hands back the raw wait status and not a decoded exit code, so the callers wrap it in exitCode(...) before comparing against 130. That keeps decoding in one place and lets other tests look at a signal death directly if they need to. I still have to confirm that exitCode maps a signal death the way the old code did, to 128 plus the signal number. Otherwise a child that dies from SIGINT, with no handler, would no longer compare equal to 130. I also have to confirm what the shared helper returns when the spawn fails. The old code returned -1.

There are edge cases in the two Ctrl-C tests. The `grown` predicate reads file_size with an error_code, and `started` uses exists(io). Both are polled until they hold or the try limit runs out. The shared helper's limit should not be shorter than the old 100000 polls of 200 microseconds, or the 60-second file could get its SIGINT before lr grows past 1 MiB. Then the assertions about a shorter output would be weaker.

Nothing in the tests' expectations should change. The exit status is still 130. finishedFrames(lr) is still between 0 and 44100 times 60, and io still matches lr in frame count. Every extract test should pass unchanged against the new base. The other three files move the same way in the same change, with convolve and vocoder using Tmp::Own, so the project ends up with a single spawner.